Running `nodrel enable-hook` or `nodrel enable-statusline` writes the Claude Code settings entries and reports success even when the program those entries run is missing or not executable. Every Claude Code session then shows a hook error, and nothing told the user why. These commands should still write the entries, but warn when that program is not in place, show the command that installs it, and exit non-zero because setup is not finished. Separately, `nodrel disable-statusline` always says "Statusline removed." even when there was no Nodrel statusline. It should say so plainly.

Today all four installer commands go through runInstallerStep. It calls the HookInstaller member function, turns any exception into a "nodrel <name>: ..." line on stderr with status 1, and otherwise prints the fixed success text and returns 0. So enable-hook and enable-statusline look finished as soon as settings.json is written, whether or not anything exists at the path the entries call. disable-statusline prints "Statusline removed." unconditionally, because uninstallStatusLine gives no sign of whether it found anything.

For the enable commands I keep the write as it is and add a check afterwards, only when the step succeeded. I ask the installer whether its binary is executable. If it is not, I print a warning to stderr that names installedBinaryPath and gives an `install -D <self> <installedBinaryWord>` line, then return 1. I still write the entries first: refusing to write them would only make the user run the command twice. For the source path I read /proc/self/exe. If that fails or comes back empty, I fall back to the placeholder "path/to/nodrel" rather than failing the command. I need to confirm that installedBinaryIsExecutable, installedBinaryPath and installedBinaryWord exist on HookInstaller with those meanings, or add them.

For disable-statusline I stop routing through runInstallerStep. uninstallStatusLine has to return whether it removed an entry, so the installer side changes too. When it removed nothing, I print "No Nodrel statusline to remove." and still exit 0. Errors keep the same prefix and status 1.

Tests then need the binary in place by default, which a SetUp symlink into the temp home can provide. One test should remove it and pin down three things: status 1, the warning text, and settings.json still written. Another should run disable-statusline on a home without the entry and check the new message and status 0.